When something throws while a page call is being routed in the shell, the exception escapes and the page never gets an answer, so its promise may hang. Every call should settle, and a failure with no message of its own should get the launcher's generic failure text.

Right now Shell::call_from does all the routing inline. It checks plugin permissions, forwards shell commands and the update calls, and so on, but nothing guards that work. invoke_handler already catches exceptions from sync and async command rows and answers with the generic failure. A throw anywhere else in routing, though, goes out past call_from, and respond is never called. The page-call layer expects exactly one reply, so that leaves the call unanswered.

I'll move the current body into a private route method and have call_from wrap it in a catch-all that answers fail(platform::kUnexpectedFailure). That constant moves to the platform header so the bridge and the webkit side can share one text. I'm doing one wrapper at the entry point rather than a try block in every branch. It keeps the branches plain and covers paths added later. One edge case is a throw that comes after respond has already fired, because then the wrapper replies a second time. That path probably needs a look. A test should throw from inside routing and check that exactly one failure answer with that text comes back.